The chord voicings window doesn't respect the capo or the current tuning. With a capo on, the voicings it lists and the notes it places on the neck when I click a chord box should match what I'd actually play. A clicked voicing should land at the real, absolute frets, so the name line names it correctly. After I change the tuning, the window should list voicings for the new tuning, not the old one. Today it can suggest shapes that are wrong for the instrument as it is set up, which makes the window misleading.

The voicings window opens from the ShowVoicings menu action. You type a chord name into its ChordName field, and it lists candidate shapes as numbered ChordBox views. Clicking a box places that shape on the main window's board. I still need to check exactly what the window reads when it builds its list. My guess is that it takes the tuning once, when it's created, and treats fret numbers as capo-relative or ignores the capo. Either way, a clicked shape lands on the wrong cells, or the list goes stale after a retune.

Rather than giving the window its own copy of the tuning and capo, I want it to read them from the main window's model each time it computes voicings. A shape should be expressed in absolute frets, and only voicings reachable at or above the capo should be considered. I could translate capo-relative frets at the moment of placement, but that would split the convention between the list and the board. Keeping absolute frets everywhere means ShapeText, the board cells and the name line all agree.

Edge cases. With capo 2, an E chord should include xx2454, whose lowest fretted note sits right at the capo fret, so it shouldn't be filtered out as below the capo. I'd also like it to rank near the top, among the first three. When the window is closed and reopened after a tuning change, it has to pick up the new tuning. The simplest check is that findChild returns a window built from the current model, which may mean closing deletes it or reopening refreshes it. I need to confirm which.

The test sets capo 2, opens the window, types E, finds xx2454 among the first three voicings, and clicks its box. It then checks that string 3 fret 2, string 4 fret 4, string 5 fret 5 and string 6 fret 4 are active and that the name line reads E. After that it removes the capo, switches to drop D, types D, and expects the first voicing to be 000232. That pins down both the absolute placement and the tuning refresh.